Value-rule handlers that run per table row all repeat the same small job: fetch a named column's cell in the current row, and if the row lacks it, log an error and stop, or else read its integer. One handler file keeps private helpers for this; another spells it out inline with its own traces. I want a single shared way to do this. Messages and results must stay as they are, and each error must still be logged under the calling handler's own trace unit. Then the handlers stay consistent and new ones don't copy it a third time.

In the AUX PIU handler file, an anonymous namespace holds two helpers. cellOf calls BlibSueGetCell for a column and row and emits TE_TRACE(TE_ERROR, missing) when the cell is null. readCell builds on it and copies data.i_value into an out parameter, returning false if the cell is missing. Callers use these to read auxpiutype, hdlcaddress, theclientsuniqueid and additionalinfo, and to get writable cells for auxpiutype and sectorAntennaFroId. The power handler in another file does the same work inline with BlibSueGetCell and TE_UNIT_TRACE under kPowerUnit. So the logic exists twice, and the two copies differ only in how they name the trace unit.

The obvious step is to lift cellOf and readCell into a shared header and source as they are. That breaks the tracing, though. The plain TE_TRACE macro probably takes its unit from the translation unit it is expanded in, since this file defines TE_UNIT as "EcXpuAuxPiuData". A helper compiled in its own file would log every failure under the wrong unit. So I am making the unit an explicit first argument: sueRowCell(unit, table, column, row, missing) returns the cell or null, and sueReadRowInt(unit, ..., &value) returns a bool and fills the value. The AUX PIU file passes TE_UNIT and the power handler passes kPowerUnit. Errors then land exactly where they do today. The names follow the existing sue prefix used by sueSetInt and sueFindElement.

Behaviour at each call site has to stay the same. In hubPositionOf, a failed hdlcaddress read still yields "NA". It still traces "Failed to get auxPiuType value", and that text stays as it is. modifyHubPosition only sets text when the type read succeeds. In setKwtrAuxPiuType, a missing auxpiutype cell or a failed element lookup still skips the write. setToOneIfVkp relies on && short-circuiting, so type is only compared after a successful read. sectorAntennaOf returns the passed-in value when either read fails, and 0 when the type does not serve a sector. updateSectorAntennaFroId still reads data.i_value straight off the cell it fetched, because it needs the cell itself to write back. On failure the helper must leave the out parameter untouched, so callers' zero initialisation holds.

The power handler gets simpler as well. It reads froId as a plain int32_t instead of holding a cell pointer, and it passes that int to sueFindElement and the final trace. The early returns and their messages stay the same.

Beyond the two handler files, I need the new header and its implementation, and whatever build list compiles sources has to include the new file. Other handler files may carry the same pattern and would be worth a look, but converting them can wait. Once the private versions go, the anonymous namespace here still holds setText and the rest. I should make sure no leftover call to cellOf or readCell remains.

A test should pin down three things. First, when the column is absent, sueReadRowInt returns false, leaves the output unchanged and emits the given message at TE_ERROR under the given unit, not some default. Second, when the column exists, it returns true with the cell's i_value. Third, sueRowCell returns the very cell BlibSueGetCell would, so writes through it reach the table. At the handler level, a row missing auxpiutype should leave setToOneIfVkp's target cell unchanged. A row whose sectorAntennaFroId is -1 and whose auxpiutype cannot be read should keep -1.